In a school's shared folder, the files and subfolders one teacher's account creates often cannot be changed by another teacher's account, because the umask decides their permissions. Whenever the containing folder is group-writable, anything newly made inside it should be writable by the group. Folders made for exercises or records should also pass the group on to what is created inside them. This lets every account of the school keep working on the others' files.

Today a subfolder for exercises is made with QDir().mkpath. Its group bits come only from the umask, and so do those of files written afterwards. A folder or file that one teacher makes in the shared folder can therefore end up read-only to the others. I am declaring two helpers in this header. ouvrirAuGroupe adds group read and write, plus execute for a folder, when the parent is group-writable, and otherwise does nothing, so ordinary folders still follow the umask. creerDossier builds the missing folders from the top down and opens each one in turn, so each new folder inherits its group from the one above it.

On Unix I will set the mode bits with lstat and chmod, because going through Qt's permissions would drop the set-group-ID bit, and I will skip symlinks. SousDossierExercices has to call creerDossier, and only when the exercises folder itself exists, so that an unmounted share is not recreated locally.

Tests should check three things:
- A file in a group-writable folder gains group write, and one in a private folder does not.
- The set-group-ID bit on a new subfolder survives.
- creerDossier returns false when the folder cannot be made.